When 1作業追加 on the schedule page cannot add a line, the user sees nothing useful in Japanese. Two cases matter: the database refuses the insert, or the row is gone right after being written. Across the application we are making failure prompts say what went wrong in plain Japanese, and keeping the database's own English words and the technical details in the error log. The schedule page should follow suit. On either failure, one prompt should say the line could not be added and give the cause in Japanese. The list should stay as it was, and the log should hold the code and the detail.

The schedule page adds a line through the LineAddBtn button. Other screens in the project are moving to one pattern: a Japanese headline, a Japanese cause on the next line, and the raw database text left for the error log. The MailAddSet and customer CSV tests are being tightened to that form. I want the schedule page's add path to match. The log entry for this path should carry the code -213.

There are two distinct ways the add can fail. The database can reject the INSERT outright. The test can provoke that with a BEFORE INSERT trigger that raises an abort with an English message. The other way is that the INSERT succeeds but the row cannot be read back. A trigger that deletes the new row right after insert provokes that, and the follow-up SELECT by ID then finds nothing. The two need different causes in the prompt. A refusal reads "データベースが書き込みを受け付けませんでした。", as it already does for MailAddSet. The vanished row reads "追加した行が見つかりません。". In both cases the headline is "作業を追加できませんでした。". The log keeps what is useful for diagnosis: the database's message in the first case, and the SELECT against SCHEDULE by ID in the second.

A plain test comparing the whole prompt text against a fixed string is better than "contains". It pins the exact wording, and it proves that English from the database does not leak into what the user reads. A data-driven test covers both failure modes with one body. Each row sets the trigger text, the expected cause, and a detail the log must contain.

The test should also confirm that exactly one prompt is shown, so there are no double reports. It should check that the list still shows only the one existing row, since a failed add must not leave a phantom line behind. The trigger is created after the page has loaded, so loading is unaffected. The trigger comes from another connection to the same database, like another program touching SCHEDULE would.